The log file is supposed to stay under its size limit by moving the current file aside when it gets too big. When that move fails, the failure is ignored and new lines are appended anyway, so the log grows without bound. The move can fail when another program holds the file open on Windows, or when the older generation cannot be replaced. Wanted: the log stays bounded even then, keeping the newest lines. The file should also say that earlier lines were dropped and why the move failed, so whoever reads the log knows what happened.

Today `LogFile::Append` builds the stamped text line by line and takes the mutex. It makes the folder if needed, then calls `RotateIfNeeded` with the size of that text and appends through an `ofstream`. `RotateIfNeeded` returns early when the size cannot be read, the file is empty, or size plus incoming is within `maxBytes_`. Otherwise it renames the file to a ".1" sibling. The error code from that rename is simply dropped, so after a failed rename the append goes to the same oversized file. Every later call tries the same failing rename and keeps appending, and the bound is lost.

I want `RotateIfNeeded` to report whether it made room, and to fill in a reason when it did not. On failure, `Append` opens the file with truncation and writes one stamped line first: "Log: earlier lines dropped to keep the log small; " followed by the reason. The new lines follow it. I considered other responses. Skipping the write would lose the newest lines, which matter most. Copying to ".1" and truncating would still fail when the ".1" cannot be replaced. Truncating in place works whenever we can write at all, and the note explains the gap. The reason is "could not move it to <path>: " plus `ec.message()`.

I build the path text from `u8string()` because on Windows the native narrow string is not UTF-8. The note goes through `Printable` like every other logged line, since a path or a system message could carry control characters. With truncation the file can hold the note line plus the incoming lines. So the bound becomes the limit plus one note line, not the limit alone. Truncation happens again each time the next append would pass the limit, so the file never grows past that.

I also want to pull the per-line cleanup out of `Append`. That cleanup removes credentials, splits on "\n", drops a trailing "\r" and makes each line printable. It becomes a function, `LogText`, that returns the cleaned text joined with "\n", so the same rules can probably be used outside this class. Then `Append` only adds stamps. A small `ForEachLine` helper walks "\n"-separated pieces. It must keep the old behaviour of yielding the last piece even when it is empty, so text ending in "\n" still produces a final empty stamped line as before. `Printable` takes a `string_view` so the pieces need no copies. I need to check that the `\r` stripping happens before `Printable`, so the "\r" is not escaped first, and that the join with "\n" round-trips through the second split in `Append` without adding or losing a line.

The `LogText` declaration probably belongs in the header next to `WithoutCredentials`. The `RotateIfNeeded` declaration there must change to the new signature returning bool with a reason argument. The header needs checking for both.

A test should force the rename to fail on every platform. Making the ".1" name an existing folder that is not empty does this. The test then appends enough lines to pass a small limit many times. It should pin down three things. The first line, without its stamp, starts with the note text and the ".1" path. The last line is the newest one appended. The file size stays within the limit plus the note line and its newline. The existing rotation test should keep passing unchanged, showing that the normal path still renames once and never makes a ".2".